When a grid cell is destroyed while its in-place editor is still open, the editor stays around and can later report back to a cell that no longer exists. If the editor goes away on its own, the cell still thinks it is editing and ignores further edit requests. A cell should only count as editing while its editor really exists, and destroying a cell should close its editor quietly.

Today CGridCell::IsEditing returns m_bEditing alone, and Edit in CGridCell, CGridCellCombo, CGridCellNumeric and CGridCellDateTime tests m_bEditing directly. If the editor window is deleted without the cell being told, the flag stays set. The cell then either sends keys to a dead editor or refuses to open a new one. m_pEditWnd is a guarded pointer (it has .data()), so it already goes null when the widget dies. I will make IsEditing require both m_bEditing and a live m_pEditWnd, and have every Edit override call IsEditing() rather than read the flag. CGridCell also gets a destructor. When the editor is a CInPlaceEditor, the destructor calls Abandon on it so the editor closes without reporting an end-of-edit to the freed cell. Combo or other editors that are not CInPlaceEditor are left alone. I should check that Abandon really suppresses the report.

While I'm in these files, each cell file has its own copy of the anonymous Make factory. I'll replace those copies with one MakeCell template in the base header.

A test should delete a cell with its editor open and check that nothing calls back into it. It should also destroy the editor directly and check that IsEditing turns false and Edit opens a fresh editor.